The desktop media handling reads and writes the desktop's camera-card setting on a background thread. If the object is destroyed while that work is still running, the work reads the gone object's members. It should keep working without the object, now that the settings window is about to rely on it.

Today `read` hands `m_services.background` a lambda that captures `this` and calls `readValues()`. That function uses `m_services.commands` and `m_schema`, and the lambda also posts through `m_services.main`. The weak `life` handle only guards the callback on the main thread. The background part runs regardless and reads members of an object that may already be destroyed. Checking `life` at the start of the background work would not help, because the object can die partway through. So I copy what the work needs into the lambda: the main runner, the `commands` pointer and the schema string. I make `readValues` and `write` static and take `CommandRunner&` and the schema, so the compiler rejects any member access. `write` rolls back earlier keys on a failure, and its failure message now uses the schema parameter.

`stateOf` still needs the state store, so it stays on the main thread behind `life`. An empty schema still gives empty values. The command runner must outlive the background work, and I note that on `Services::commands`. `letMirvaleOpen` and the other background paths need the same capture change. Tests should pin the read-only behaviour and one write. Destroying the handler before queued background work runs would probably be the direct check.